The Mac and Acorn test files each carry their own copy of the same line-splitting loop and the same EmptyTables helper, differing only in the separator character. I want one shared splitting routine so both stay in step and a fix lands once.

Today CrLines and LfLines are identical loops apart from the separator. Each scans for '\r' or '\n' respectively and pushes every piece between separators. If the last piece has no separator after it, the loop appends "<no line end>" to it and stops. Each file also defines an identical EmptyTables that builds a TovelTables and calls ClearLinks. I will make a common SplitLines that takes the separator as a parameter, include it from common/TextLines.h, and reduce both wrappers to a one-line call. Keeping the wrappers avoids touching their callers.

I am also dropping EmptyTables from both files. I still need to check whether anything calls it, or whether it should live in a shared place instead. The shared routine must behave exactly like the old loop. Empty input gives no lines. A trailing separator does not produce an empty last line. Back-to-back separators give empty lines. An unterminated tail keeps the "<no line end>" marker. A small test of SplitLines should cover each of these cases for both separators.